Plugin code can draw artwork into a layer, but there is no way to put that result into the shared bitmap cache so that later fetches by name return it, or to take an entry back out. Callers want `CacheBitmap` to store a drawn layer under a chosen name and `UncacheBitmap` to drop it. Both should refuse cleanly in bad cases rather than overwrite or crash. Separately, fetching a bitmap that has to be redrawn at another resolution should leave the context ready for normal drawing.

Today `FetchBitmap` looks a name up in the cache or on disk. When no file matches the requested resolution, it redraws another resolution: the 2x-only fixture comes back 80 pixels wide with a `W` of 20 at scale 4. That redraw probably goes through the context's own drawing machinery. The existing test only checks the resulting bitmap, never the context afterwards. I want it to also fill a 10×10 blue rect and read back pure blue at (5, 5). That pins down that the redraw restores the canvas state rather than leaving the context pointing at a scratch target.

For hand-made entries, `StartLayer`/`EndLayer` already produce a finished layer. So I'll let `CacheBitmap` take that layer plus a name and return a `Bitmap`. Its point size comes from the layer rect: 12×8 for the test. A subsequent `FetchBitmap` of that name must hand back the very same `api` object, not a copy. This reuses the existing cache rather than adding a second, user-owned store.

Edge cases decide the contract. Caching under a name already taken must fail with a none bitmap and not replace the existing entry, because other controls may hold the old one. A null layer must also give none. `UncacheBitmap` takes the bitmap's `api` and returns whether it removed anything. The first call is true and makes a later fetch of "drawn.png" come back none. A second call is false. The fetch-after-uncache check matters because it shows the name lookup is cleared, not only the entry. The test should also cover the layer's fill being independent of the file fixtures. I still need to check how removal interacts with the rule that the cache lives until the last context closes.